Several workstations share the same report database, and nothing stops two of them from working on the same form at once. If one user is importing form 0600 for a month and another starts Export All or Import All, the second run goes ahead and can overwrite rows or write files from half-imported data. Both bulk actions should refuse while another workstation holds a form. The refusal should be a warning that says which form and month, what operation is running and which user holds it. Nothing in the tables or the chosen folder should change, and the main window should stay usable afterwards.

Today the import paths write straight away. RunFormImport, RunImportText, RunExcelLoad, PositionList's imports and Update Konsol, and the reconciliation correction each open their transaction and start writing. None of them asks whether another session is already working on the same form. A database transaction alone does not help. At best it serialises the two runs without telling anyone, and neither user learns who else is busy. The main window's Export All and Import All buttons drive these same routines, so they inherit the gap.

I want each run to hold the form for its whole duration. It takes the hold before it opens a transaction. A refusal comes from the lock object itself as a warning naming the form, the month, the operation and the holder. The caller then returns a Failed outcome without a message of its own, so the user sees exactly one warning.

The routines know the month to different degrees. RunFormImport and PositionList know their report date. The text import learns its month only from the file, so its lock has to carry an empty ReportMonth. The Excel load uses the stored period, and I can reuse that same value for the loaded-month statement instead of reading it twice. Taking the lock can itself fail with a DbError. PositionList's hold should show that error and count it as refused, and the correction should report it in its error field. PositionList also needs a refused() query so its callers can tell a refusal from an ordinary failure.

In the main-window tests I want one data-driven case over bt_export_all and bt_import_text_all. The setup sets the period to 2024-12-31, seeds one mirel_f0600 row, and writes a single LBBPRK-0600 text file into a temporary folder. A scope guard deletes the seeded rows afterwards. A second DataModule then connects to the same test database as user "kedua" and takes the lock on 0600 for December 2024 as "Import" using tryTake. The prompter is primed with two yes answers and the folder path, so the run gets as far as the lock before anything else can stop it.

After the click, the test pins several things. The last prompt is a Warning. Its text starts with "Form 0600 bulan Desember 2024 sedang diproses (Import) oleh kedua di ". I leave the rest of the text open because it probably varies by machine. The table still holds exactly H-1, and the folder's contents, compared with FolderContents, are unchanged. The clicked button and cb_jenis_laporan are enabled again, and bt_save_point stays disabled. This needs the FormLock and FolderContents headers and QScopeGuard in the test.